The benchmark only times the multi-threaded "run" readings warm. Other cases already get a cold-cache variant when cold measurement is possible, but the per-thread-count runs do not. So the summary can't show how threaded reading behaves when nothing is cached, which is often the case that matters in practice. Measure each thread count cold as well. In the summary, report the cold time and its ratio to the cold parallel floor next to the warm figures.

Right now each entry in runThreads registers one warm benchmark, "run-<threads>-threads/<n>", with a lambda that calls RunHeadless(tree, threads). The summary loop prints its time and Ratio against warm, rebuilding that name string twice inline. Just above, the other cases already call RegisterCold("cold-" + name, ...) whenever whyNotCold is empty. The threaded runs just skip that step. I'll build the name once and keep the lambda in a local. Then both Register and RegisterCold can use the same callable, so the warm and cold runs can't drift apart. I'm deliberately not adding a separate cold-only path or a new helper; the existing guard on whyNotCold fits.

In the report, I'll reuse the computed name. The trailing newline has to move out of the main format string, so an optional "; cold ... ms, cold_over_parallel_floor=..." suffix can be appended when cold > 0. That guard matters. If cold isn't measured, cold is probably zero or unset, and the cold entries won't exist, so reading collector.Seconds("cold-" + name) would be meaningless. I should still check that cold > 0 and !whyNotCold line up, so the summary never looks up an entry that wasn't registered. A check should confirm two things. With cold available, each thread count gets a cold entry and a suffixed summary line. With cold unavailable, the output matches today's warm-only line.